The timer code reads the monotonic clock through the POSIX clock_gettime call, so it does not build on Windows. It should measure time the same way on every platform, as part of making the project build beyond POSIX systems.

Today SystemCounter calls clock_gettime with CLOCK_MONOTONIC, then folds the seconds and nanoseconds of the timespec into one int64_t count of nanoseconds. kSystemFrequency is fixed at 1000000000, so callers treat the counter as nanoseconds. The only problem is the POSIX header and call. The same rework is going on elsewhere, where the log tick count and the file stat calls are moving off POSIX. The simplest portable source is std::chrono::steady_clock. It is monotonic by contract and maps to CLOCK_MONOTONIC here and to the performance counter on Windows. I take time_since_epoch and cast it to nanoseconds, so the unit and kSystemFrequency stay the same.

I could add a Windows-only branch with QueryPerformanceCounter and a matching frequency. That would mean platform ifdefs and a frequency that is not constant, while chrono gives the same result in one line. The epoch of steady_clock is unspecified, but callers probably only take differences. That needs a look. A test should check that readings never go backwards and that the difference across a short sleep, divided by kSystemFrequency, matches the sleep in seconds.